The benchmark message generator only produces plain-ASCII subjects and sender names. That means benchmarks never exercise the code-page detection and vote paths the way a real mailbox with accented names would. I want it to optionally produce accented names, labelled the varied ways real mail clients label them. Existing benchmarks should keep their current behaviour by default.

Right now BenchMessages takes a seed, a mean size and a SharedNames choice, and it generates messages whose subjects and senders are pure ASCII. The header-only evidence collection, ReadsAs and the stopping vote are new fast paths. Their cost depends on non-ASCII names and on how the header declares them, so ASCII-only benchmarks say nothing about them. I'm adding a second enum alongside SharedNames, with Ascii and Accented, and storing it as a member. I'm not overloading SharedNames, because name sharing and letter choice are independent axes. The new constructor parameter defaults to Ascii, so existing callers and their sequences stay as they are.

For Accented, the stored bytes are Windows-1252. The header labels rotate through Q and B encoded words, "iso-8859-1" and "windows-1252", and raw 8-bit text carrying a Content-Type charset. The vote therefore sees every labelling style. The same seed must still give the same sequence. next() needs to branch on letters_. A check should pin the determinism down, and also confirm that each labelling form decodes back to the stored name.